While streaming to a terminal, the library linked into the tool writes its own lines (lost packets and similar notices) straight to standard output. They land in the middle of the live status block that is redrawn in place, which garbles the display and loses the message under the next redraw. Those library lines should appear cleanly above the live block, should not be lost if they arrive at the very end of the stream, and should pass through unchanged when output is a pipe. The final summary must still print normally.

In `run_stream`, the `status_display` view writes straight to `std::cout`. When `terminal` is true it redraws a live block in place on a timer. Anything else that writes to stdout in the meantime, such as the library's lost-packet lines, goes to the same stream with no coordination. It gets mixed into the block the view believes it owns, and the next redraw breaks or overwrites it. The view already has a way to put a line above the block, which is `view.message`, and it already redraws on a timer. So what's missing is a way to get hold of the library's output and route it through that call.

I'm going to add a `display::output_capture` object, built with the `terminal` flag. It takes over standard output at the file-descriptor level, because the library probably writes there directly rather than through `std::cout`. It gives the view its own stream through `display()`, and collects the library's lines. In the main loop, after the input lines are annotated, I drain `capture.lines()` into `view.message`. I drain once more after the stream has stopped and the queue is emptied, so notices from the shutdown aren't dropped. After `view.finish()`, `capture.restore()` gives stdout back and returns any leftover lines, which I print to `std::cout` before `print_summary`. In a pipe the capture is built with `false` and should pass output through unchanged. There's nothing to protect there, and redirecting would only delay lines. I'm computing `terminal_columns()` before the capture exists because it probably queries stdout, which may no longer be the terminal once it is redirected.

Edge cases: a partial line with no newline when `restore` is called should still come back. Writes to stderr stay untouched. If the program leaves early, the capture's destructor must put stdout back. Tests should check three things. On a terminal, a library line shows up as a message above the block and not inside it. In a pipe, the bytes come out unchanged. Lines that are still pending at shutdown are printed before the summary.